The twin-coverage check in the search is slower than it needs to be. To learn how far the player is from a few nearby twin cells, it walks the player outward to every cell within the full reach. It keeps walking after all the cells it cares about have already been reached. This check runs often during expansion, so the extra work adds up. The walk should stop as soon as every twin it was asked about has been reached, and the coverage results must stay exactly the same.

Right now `WalkUpTo` does a BFS from the player over `twin_queue_`, and `twin_steps_` is reset lazily by marking the cells left from the last queue as `kFar`. It expands to every cell within `reach`. The caller, `CoveredByTwin`, has already collected `twins_near_` with the twin cells and their costs. Afterwards it only reads `twin_steps_` at those cells. Every other cell the walk settles is wasted work. BFS fixes a cell's distance when the cell is first pushed, so once every wanted cell has been pushed, none of their values can change and the walk can return.

To know which cells are wanted without clearing an array on every call, I'll use a stamp: a `twin_wanted_` vector sized to `room_.n`, plus a `twin_stamp_` counter that I bump on each call. A cell counts as wanted when its entry matches the current stamp. This is cheaper than a set and cheaper than a full clear. I count down `wanted` from `twins_near_.size()` each time a wanted cell is pushed. If two twins share a cell, that cell is pushed once, so the count never reaches zero and the walk just runs to completion as before. That is correct, only not early. The player's own cell is set before the loop and never hits the check, so a twin on the player's cell likewise only costs the early exit. The lazy reset still works, because it resets whatever the shortened queue holds. I'm renaming the function to `WalkToTwins` because it no longer computes distances for every cell in range.

Tests should pin that coverage decisions don't change. That includes a case with several twins at different distances and a case with a twin out of reach.